The level configuration loader accepts cities and towers placed anywhere a float can hold. Anything beyond the view's far plane cannot be seen or reached, so a missile aimed there flies for minutes or for ever and the level never ends. Such positions should be refused with a message giving the element and its line, the same way numbers too large are refused today.

Right now leerPosicion reads x, y and z, refuses values that do not fit a float (with the attribute and line), narrows them to float and returns true. Nothing looks at where the point actually is. So a city at 1000, 0, 0 loads fine even though no tower can see it and its level can never finish. The far plane is 200 units from the origin. I'll name that limit once, near TORRES, and check the Euclidean distance instead of each coordinate separately, because 0, 150, -150 is out of range even though every coordinate is under 200. I compare squared distances in double, computed from the floats the game keeps, so 1e30 cannot overflow. A value that is exactly 200 away still plays, since the test is strictly greater.

The message reports the element name, its Row() and the limit as an integer. Tests should cover several cases. 200.001 and 120, 160, 0.01 must be rejected. 200, -200 and 120, -160, 0 must be accepted. 1e39 must still get the "too large" message. A tower at z -200.001 must be refused with its line. To load several times in one test, the fixture needs a release step.